Changing a saved student's position in the class roster writes only the new position, with no regard for what another computer may have saved in that enrolment row since the class was loaded. If the other computer changed another column, this window's grid and its later roster save still carry the old values and can undo that change. If it changed the position too, it is overwritten silently. If it deleted the row, nobody is told. The position change should keep and name what the other computer saved, ask when both changed the position, report a deleted row, and show the row as stored.

Today `MATRI::MudaPosicao` returns early for a new student. For a saved one it calls `mudaPosicao(codigo, posicao)`, which sets the position column. If that fails, it puts `anterior` back in the student's `A14` and in the grid cell and calls `avisaFalha`. If it succeeds, it patches `A14` into the matching entry of `m_lidas`, so the roster's later save does not mistake this change for another computer's. Nothing compares the row as read with the row as stored. Every other column of `m_lidas`, `m_rol` and the grid keeps its load-time value, whatever the other computer wrote since then. The roster's save then works from stale data.

Other windows, such as the contact and receipt forms, now save through `shell::gravaComoCarregado`. It takes the row as loaded and this window's row, writes over the row as stored, keeps columns only the other side changed, asks about columns both sides changed, and reports a deleted row. I use the same path here rather than bolting a check onto `mudaPosicao`, so the messages and the Sim/Não/Cancelar question match the rest of the application. The loaded row is the `m_lidas` entry with the student's `Codigo`. If there is none I return, because there is nothing to compare against. My row is that entry with `A14` set to the new position. The writer is `regravaMatricula` under a `BusyPointer`. For the column names in the messages I add `rotulo`, which maps `A7`…`A14` to their boxes through `shell::rotuloDoCampo` and falls back to the raw column name.

On failure I restore `m_rol[indice]`'s `A14` and the grid cell, then report through `avisaNaoRegravado`. No reload is offered, because none of this row's columns is refused outright. On success a new `mostraGravada` replaces the `m_lidas` entry with the stored row, rebuilds `m_rol[indice]` with `doArquivo`, and rewrites every cell of that grid line from `celulasDe`. That way the grid shows what the other computer saved, and the roster's save carries it instead of undoing it. If nothing was kept from the other side I use the plain `avisaGravacao`. Otherwise `avisaRegravado` opens with "Posição gravada." and names the kept columns.

The edge cases follow from this. A position changed on both sides leads to the question, and the answer decides whether "APROVADO" or the other computer's value is stored. Cancelar writes nothing, and the grid must then stay on the old value. A deleted row must be told and must leave the grid alone.

The test should drive another computer through a helper that sets one column of the enrolment row, or deletes the row. It should then check the one message, the stored position, the position shown in the grid, and the enrolment date both stored and shown. One case should have the other computer change only the date, expecting "Posição gravada." followed by the DATA notice. Another should have it change the position, with each answer checked.